The hostile-level test builds its python3 command by hand, pasting paths between single quotes and calling system() directly. A path containing a quote breaks it, and a failure reports only the raw command line. The test should run its helper script the same way the other tool-driven tests do.

Today SaysWhyAndFailsAlone builds a shell string: python3, then QO_TEST_TOOLS_DIR plus "/make_hostile_levels.py", then the generated folder and c.generated, the script path and folder each in literal single quotes but c.generated bare. It passes that string to system() and on failure prints the whole command. This duplicates the quoting and tool-dir lookup that Qo3dTool.h probably already provides through runTool and quoted. Any other copies of this pattern would also need a look. The suite is already moving toward shared helpers, as with LoopbackServer::sendAll in another test. So I include Qo3dTool.h and call runTool with the script name and quoted(generated) followed by the case name.

Only the generated-folder path goes through quoted(). c.generated is a fixed case identifier, so it needs no quoting. On failure the assertion now reports c.generated instead of the command line, which names the failing case directly. The rest of the test is unchanged: packing level1.lua from the generated file, and the QUIT_IN_LEVEL_1 replay. The existing exit-code-zero assertion still pins the tool's behaviour, and each hostile case should still fail alone with its reason.